Every report window builds the package-only tabs (Files, Scripts and Apps) when it opens, then hides them. It does this even though most windows show an app and never use those tabs. That is wasted work on every window: a tree view with its model, a scripts view, an apps list and a signal connection, all made for nothing. Windows should build the package tabs only when they first show a package. A window that shows a package, or shows one again later, should behave exactly as it does now.

Right now buildInterface() creates payloadModel, payloadView, scriptsView and appsView. It adds them as the Files, Scripts and Apps tabs and hides all three with showTab(..., false). It also connects appsView's itemActivated so an app's private copy opens as if it were dropped on the window. startOverview() then shows payloadView and scriptsView when the document is a package, always hides appsView, and clears it. So every window pays for three widgets, a model and a connection. For an app, which is the common case, none of it is ever seen.

I'll move that block into a private addPackageTabs() that returns early if payloadView is already set, so it builds only once. In startOverview() I'll call it only when isPackage is true. The showTab calls and appsView->clear() will sit behind a payloadView != nullptr check, so an app window that never showed a package skips them. A window that did show a package earlier still hides the package tabs when it moves on to an app. I'm keeping one builder and one guard instead of creating and destroying the widgets per document. Tearing them down would make later package loads redo the setup, and would risk leaving the itemActivated connection or tab indices out of step. The new tabs don't need a hide in the builder: right after being built, in the isPackage branch, Files and Scripts are shown and Apps is hidden.

The main edge case is any other code that touches payloadView, payloadModel, scriptsView or appsView. Likely candidates are startPayload, payloadArrived, the code that fills the apps list, and possibly find or copy handling. Each of them assumes the widgets exist. Those paths probably only run after a package is detected, but I still need to check each one for a null dereference. The header comment for these members should now say they stay null until the window first shows a package, and addPackageTabs() needs a declaration with a short note on why it exists. Tab order changes slightly: the package tabs now go after whatever buildInterface added, which is probably harmless because showTab handles visibility.

A test should open an app and assert that no child named "payloadView" or "packageAppsView" exists. It should then open a package in the same window and check that Files and Scripts are visible and Apps is hidden. Going back to an app should hide them again without building a second set. Activating an app entry should still emit itemsDropped.